Some devices sit on a line that sends every request back before the reply ("echo=1" in the settings file). Today, over TCP and serial alike, Read hands that echo back as if it were the answer. The echo should be taken back and checked first. A missing or garbled echo should fail the exchange, so that no corrupted line passes for a device reply.

Right now TQVTCPConnection::Read ignores its time-out argument. It waits for the first byte and returns whatever arrives within about a millisecond after it, in at most two receives. On an echoing line that means the caller gets back the bytes it just sent. The serial transport behaves the same way. The fix belongs in the shared base, not in each transport. I rename the present read to a protected ReadOnce override. Read becomes a thin call to the base's ReadPastEcho, which uses ReadOnce first to take the echo back and then to read the reply. Write records what went out through NoteSent, but only when the send went out whole. Close and each Write first clear any pending echo with ForgetSent.

There are edge cases. The echo can arrive split across several reads. The reply can come in the same read as the tail of the echo. A send cut short or a socket error must leave nothing pending. Tests should cover each of these. They should also check that a differing or missing echo yields 0 with a log line, and that with echo off the reads behave as before.